Every exchange over the TCP line to a serial-to-Ethernet server currently costs three system calls. Before each send, the code reads the socket once to discard anything a late answer left behind, and it does this even when the previous answer arrived whole and nothing followed it. When polls run back to back, that extra read is pure overhead. The wanted result is that a normal exchange costs only a send and a waiting receive, as a plain blocking client would. Stray bytes must still be discarded whenever something could actually have been left behind.

Right now TcpTransport::send always receives into a scratch buffer of kFlushBytes before sending, whether or not anything could be waiting. receive ignores how many characters are still awaited and simply reads with the deadline's remaining time. The header comment already boasts one call each for flush, send and receive, but the flush is usually unnecessary. I want the transport to remember whether the socket may still hold leftovers, and to flush only when that is true.

The flag becomes true after connect, because a server may send a greeting or pass on bus traffic from before we connected. It also becomes true after every send, so an exchange that never reaches receive still flushes next time. receive then clears the flag only when it is sure the answer is complete. That means the status is Data, the count equals the awaited number exactly, and the count is strictly less than the span size. If the read filled the whole buffer, more bytes may be waiting, so the flag stays set. Timeouts, errors, short reads and over-long reads all leave it set.

This depends on the caller passing an accurate "missing" count into receive. ModuleLink::receiveAnswer appears to pass it, but the ASCII exchange path needs a check to confirm what it passes as awaited. I must not clear the flag wrongly, because a stale tail would corrupt the next answer.

Tests should pin down these cases:
- A fresh connect flushes before the first send.
- An exact, whole answer skips the flush on the next send.
- A short read, a timeout, an extra byte or a read that fills the buffer each cause a flush.
- A send followed by no receive flushes on the following send.